Creating an archive with -c now accepts directories as operands and packs every regular file below them. A leak test still assumes a directory operand makes the build fail, which no longer holds: an empty directory simply adds nothing. We still need a failing build that walks a directory, since a run that fails mid-walk (for example on a FIFO below a folder) must not leave any file descriptor open.

FailingOperationsLeaveNoDescriptorOpen loops over several bad sources and runs each failing operation. For the missing path and for the empty directory adir, it expects tav_build into out to fail. Now a directory operand stands for every regular file below it, and an empty one adds nothing, so tav_build with adir probably succeeds and that expectation breaks. The walk also opens directories and descriptors while it runs (fdopendir, open with O_NOFOLLOW), so a failure in the middle of it is a new place where a descriptor could leak. The test should cover that place, not just drop the case.

A FIFO below a folder fails the run, as the help text says for symbolic links, FIFOs, sockets and devices. I choose a FIFO because mkfifo needs no root, so the test runs everywhere. A symbolic link would also work, but the FIFO also checks that the walker never opens the special file in a way that blocks. I make a fifo_folder holding one FIFO, and I assert that mkfifo returns 0 so that a setup failure is not hidden. That needs sys/stat.h.

I split the condition. The missing source keeps its plain tav_build into out. When the loop reaches adir, I build out from fifo_folder instead, so the walk case runs once per pass like the others, and the descriptor count the test compares afterwards then covers the walk too. I still need to check whether out is opened before or after the walk. The new header comment says every name is gathered first, so the test comment should not claim more than the failure and the expected nonzero return.